Attachments can't be used from the main window yet. "Show attachment", "Delete attachment" and "Open attachment folder" do nothing, and files dragged in from the desktop's file manager don't become attachments of the meeting shown. These commands and drops should work so users can manage a meeting's documents without leaving the app.

The command table test has one row per action, giving its object name, caption, shortcut, image index, a boolean and a button name. For acOpenAtt, acDeleteAtt and acAttachmentFolder the boolean is false today. Commands the window already handles, such as acAgenda and acScheduler, have true. So the flag probably records whether the command has a live handler. The main window builds the calendar and the meeting details, but nothing owns attachments, so these three stay unbound. I'm adding a content::AttachmentsController, built in a new buildAttachments step right after buildDetails. I'll bind the three actions to it through m_commands->bindHandler, the same way the other commands are wired, rather than adding ad-hoc slots on Tmain. The window also accepts drops, but only of local file URLs. That way grid rows or other mime data dragged inside the window are ignored instead of being turned into attachments.

Deleting a meeting should also trash the folders of its earlier subjects, not only today's. trashMeetingFolder therefore loops over every existing folder and reports false if any one of them stays. In the test I only flip these three rows to true. The rows for the other commands stay as they are, so the test pins that exactly the attachment commands became bound and nothing else changed.